When commands run without someone reading their output, for example those run from the command line at start-up, there is no way to tell whether a command did its job. A refused or failed `recover` only prints a message and returns, exactly like a successful one. Every way `recover` can refuse or fail should be recorded as a failure of the command being run: a bad argument, no recovery folder, damaged journals, missing or wrong models, a restore interrupted by a changing skin, or a failed re-journal. A successful recovery should not be recorded as a failure.

Today `cmd_recover` and `recoverAll` are void. Each refusal prints its reason and returns: a usage error, no `journal` or `paint_session`, damaged journal files, targets not matching entries, `restore` returning false, and `journal->writeNow()` failing. `makeMissingModels` does return false when a loaded model is the wrong class or when a model cannot be made, but that bool only stops `recoverAll`, which gives nothing back to its caller. The console loop only calls `executeLine`, and handlers in the command map take `char**` and return nothing. So whoever runs the line cannot tell a failure from a success.

I could make handlers return a status, but that changes the signature of every entry in the command map. Failures also surface deep inside helpers such as `parseNumber`, `withCurrentModel` and `makeMissingModels`, and each of those would have to pass the status up. Instead I record the failure where the message is printed, through a shared console outcome that the loop scopes around each line, labelling it with the line number and its text. That keeps handler signatures as they are and places each record next to the message that explains it.

In `makeMissingModels` I mark failure at both refusals, and `recoverAll` just returns on its false result without marking a second time. A failed `writeNow` counts as a failure even though the restored paint is already in place, because the old journals are kept and the user has to act. The success path that prints "restored unsaved paint" must not mark anything. The `discard` branch and any "nothing to recover" case still need a look to decide whether they are failures. Tests should check that each refusal path sets the outcome for the running line, that a clean restore leaves it unset, and that `recover foo` fails with the usage message.